While the update check waits on the server, the clock's creating thread blocks outright for up to the whole time limit. Messages that other threads or programs send to its windows go unanswered, so a program that broadcasts to every window can hang on the clock. The clock should keep answering sent messages during the wait, while the check keeps its time limit and outcome.

FetchWithin hands the fetch to a worker thread and then calls WaitForSingleObject on it for timeLimitMs. That thread owns the clock's windows, and during the wait it answers nothing. Any SendMessage aimed at those windows, including a broadcast, blocks its sender until the fetch finishes or times out. I plan to replace the plain wait with a loop around MsgWaitForMultipleObjects that wakes on QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages. I will not pump everything: posted messages, timers and input stay queued, so the half-created window does not re-enter its paint or timer code mid-creation.

Each wake must not restart the clock. I compute a deadline once with GetTickCount64 and pass only the time left, clamped to 0, so the total wait still respects timeLimitMs. Only WAIT_OBJECT_0 counts as success. A timeout or a failure keeps the existing path that sets givenUp and returns kTimedOut. A test should start the program and find the clock while the check is still waiting. It should send WM_NULL with SendMessageTimeoutW and expect an answer within a second. The window must still be invisible at that point. The test tells the creating window apart by its missing title, so the title should no longer be set in OnCreateFace. Where it gets set once the check is done still needs a look.